The main menu asks whether each optional program is present every time it redraws, and each answer goes to the filesystem again. We want the answer worked out once per name for the life of the runner. A program installed while this one runs should then appear from the next start. Running a program should still look it up fresh.

Today hasProgram is just the negation of find(name).empty(). Every call resolves the name against the program directory and checks the result. The main menu asks at every drawing, so these lookups are repeated for nothing. The fix is to keep a per-name answer inside the runner. hasProgram is const, so the cache has to be mutable. I'll use a map with std::less<> so the string_view can be looked up without building a std::string. The string is only built when a name is inserted for the first time.

runProgram stays on find. Launching should see the real state of the directory, and it already copes with missing programs. The cache also remembers negative answers. That is the edge case to pin down in a test: a name reported absent stays absent on the same runner after the program is created, while a fresh runner finds it.